When a build reads a panel's passes first and then evaluates sources for every row of an iterated part, some sources are not treated as reads of a table's rows. One example is a source that selects a column of the table through a LEFT JOIN and filters on the selection's code. Such sources, and queries with parameter items, should be read together, with each row's result the same as reading that row alone. When the passes are already read, their records should be reused instead of the panel's rows being read again. This should not change any result, including on panels whose rows repeat.

The EveryRow tests compare EvaluateForEveryRow with evaluating each row on its own, over a list of cases and over panel 108 and the duplicates panel. Every case starts from an empty BuildReadCache. A real build does not start that way: it reads the passes first, and that leaves rows in the cache. So the tests never check the state a build actually runs in. Today the only recognised "reads a table's rows" form is ReadSingleRowRead's `SELECT col FROM table WHERE key=?CCSS`. A pass or iteration source that adds a LEFT JOIN, for example to reach the partition of a zone, falls outside that form.

I want a second recogniser, tried only after the single-row form fails. It accepts `SELECT table.column FROM table LEFT [OUTER] JOIN other ON condition WHERE table.key=?CCSS` and nothing more. The reason is that a left join keeps every row of its left table. It can repeat rows, but the selected column still comes from that table. An inner join can drop rows, so it is rejected. I considered widening the tokenizer-based reading to general SQL, but the cache is only correct when every row of the table is present, so a narrow and exact shape is the right choice. The same goes for the key: `?` must be followed directly by four digits with no gap.

The edge cases follow from that rule. The selected column must belong to the FROM table and not the joined one. The WHERE clause must name the FROM table's key and nothing after it, so an `AND` on the joined table fails. The ON condition must not contain a subquery, another JOIN or a SELECT. An empty ON, with WHERE directly after ON, fails, and so does a second LEFT JOIN. The plain single-row form must still pass through the new entry point. The parsing test covers each of these, both accepted and rejected.

In the EveryRow test I add three cases. One reads a partition number through a left join inside an IIF, for some types only. One has parameter items together with the zone code through a left join. One is a self-join of ЗОНА on КОД_ПРИБОРА, which repeats rows, so evaluating every row has to cope with duplicates. I wrap the panel loop in a loop over whether the passes are read first. When they are, I call ReadPassRows with the table and field split at the dot of the iteration, for the panel in question, after the cache exists and before evaluating. Every existing case then also runs against a warm cache, and non-read cases must still return nothing.

The test that reads sources of one FROM and WHERE together gets the same outer loop, reading the ЗОНА/НОМЕР_ЗОНЫ passes for panel 108. It already traces statement texts through sqlite3_trace_v2 and expects one clock read. With the passes read and no failing source, I add a check: among the traced texts, exactly one contains "WHERE КОД_ПРИБОРА=?", and that one mentions vx_item. This pins down that the plain queries share the items' own statement instead of reading the zones again. The other statements only read parameter metadata. I skip the check when a broken source is present, because a failure may force other reads.

Elsewhere, SourceReading needs to store the table-rows reading alongside the single one. The cache needs storage for pass rows keyed by table, field and panel, and some way to hand records back for a key column. The matching between those cached rows and the items' query still needs a look on the implementation side. The test pins the observable parts: identical results in both cache states, the parser's exact accepted set, and the single shared statement.